The record test for a live stream checks that sound and pictures in a ten-second recording line up with the source. Its timing check is lopsided. It lets the sound offset fall below the picture offset by up to a whole sound page plus a picture, but lets it rise above by only one picture. A recording can legitimately be off by up to a page in the other direction, and then the test fails for no real fault. I want the check to accept either direction within one sound page and a picture. I also want the comment to explain why.

The test decodes both the source clip and the recording with DecodeWithProgram. It derives soundOffset from the first sample offset and pictureOffset from the first matching picture. Then it checks the two against each other. Today there are two bounds. EXPECT_LE caps soundOffset at pictureOffset plus one frame. EXPECT_GE allows it down to pictureOffset minus slack, where slack is the longest sound page in the clip over the rate, plus one frame. The comment says sound begins at most one page before the first picture. That assumes the only source of skew is the page written before the cut point. But the first sound page written may start before that point, and the sound decoder only starts on the page after it. So the offset can move a page's worth either way.

The fix I prefer is a single EXPECT_NEAR(soundOffset, pictureOffset, slack). It is symmetric and reuses the slack already computed from LongestSoundPage. I would rather not just widen the upper bound by hand, because slack is exactly the quantity that explains both directions. I would also rather not invent a separate tolerance. The comment needs rewriting to describe both effects. The EXPECT_NEAR drops the "pages of up to" message, which is fine because the tolerance is printed by the macro. Slack still includes the extra frame, so picture rounding is still covered.

Separately, the shared helper's struct is being renamed from tDecoded to tDecodedMedia, and DecodeWithProgram now returns that type. So every use here changes: source and recorded in this test, and recorded in AChainedStreamGoesIntoOneFile. The tap test elsewhere is updated the same way. Other users of the old name probably still need a look.